When a file is replaced over an existing one, the new file does not fully keep who may do what with it. Its access control list and extended attributes are lost, and when this process cannot give the old owner or group, the replacement quietly goes ahead with a different owner and with the set-user-ID or set-group-ID bits dropped. Replacing a file should keep its owner, group, access control list, extended attributes and full mode. If the owner or group cannot be kept, the replacement should fail and leave the old file untouched, rather than quietly change its access.

Today KeepPermissions first tries fchown with both the old owner and the old group. If that fails, it counts the owner as kept only when the old owner is the effective user. It then tries to set the group alone. Whatever could not be kept costs the mode its set-user-ID or set-group-ID bit, and fchmod then applies the rest. Nothing carries over the access control list or the extended attributes. So a file with ACL entries, SELinux labels or user.* attributes comes back with none of them, and a file owned by someone else comes back owned by us without any error.

The first decision is to fail rather than degrade. I fstat the new file and call fchown only for whichever of owner and group differs, passing -1 for the one that already matches. That way a process that already owns the file, and whose default group matches, never needs the privilege. If fchown still fails, I return CannotWrite with a message saying the owner and group cannot be kept, before the rename, so the old file stays in place. Owner and group come first because a change of owner clears the set-ID bits, and anything set earlier would be undone.

Copying the ACL and the attributes needs a handle on the old file. I use the descriptor-based perm_copy_fd and attr_copy_fd from libacl and libattr rather than writing the xattr loops myself. With a null context and a null check, attr_copy_fd probably applies the library's default filter, which matches how GNU cp copies attributes. A new helper opens the old file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a link is not followed and the open does not block on odd files. It opens read-only first. On EACCES it retries write-only, without truncating, because a file we may write but not read should still be replaceable. The helper then compares the FileId of the opened file with the one the target was resolved to, and fails if the name now points at something else. The mode goes last with fchmod of all 07777 bits, since copying an ACL can rewrite the group bits through the mask.

Edge cases need a look. On a filesystem without ACL or xattr support, I expect the library calls to tolerate ENOTSUP, but I should check that they do rather than turn every replacement on such a filesystem into a failure. The error context is null, so the libraries print nothing, and the error comes back through errno for FailErrno. The build also has to link libacl and libattr and find their headers. The header comment on ReplaceFile must now describe the owner and group, ACL, attributes and full mode, and say that the replacement fails when the owner or group cannot be given.

Tests should pin down several things. An ACL entry and a user.* attribute on the old file survive replacement. Set-user-ID, set-group-ID and sticky bits survive when the owner is unchanged. A write-only old file can still be replaced. When fchown cannot give the old owner, the call fails and the old contents remain. A file swapped in at the name between resolving and replacing produces the "target changed" failure.